Some M3U playlist channels only play when their requests carry the user agent or referrer the playlist names. Today a live channel is opened without them. Reopens after a drop also go out without them, so these channels fail or fall over again. Live playback, including every automatic reopen, should send the channel's own request headers.

The recovery class keeps only `m_url` and `m_kind` from `play()`. `open()` builds its options from `streamOptionsFor(m_kind, m_url)` alone. The first open and every reopen after a drop therefore go out with the player's default request headers. A channel that needs a particular user agent or referrer probably never starts, or loses the stream on its first recovery.

I'll take the headers as a third argument to `play()`, defaulting to none, so existing callers keep compiling. I'll store them in `m_headers` next to the url, overwriting them on each `play()`. `open()` then copies them into the options, so reopens reuse them without the caller's help. Threading headers through each reopen from outside would be fragile. Callers still need a look so they actually pass the channel's headers, which the playback service's header lookup supplies. A test should check that a reopen after a drop carries the same headers as the first open, and that a later `play()` with different or empty headers replaces them.